In the key map dialog's action panel, a long action path runs past its field and under the browse button. The file's name and extension, the part that matters, get cut off. The path should fit its box and keep its end visible, trimmed from the front after a leading "..".

The painter draws text through the Canvas interface, and that interface has no way to measure anything. So the action panel can't know whether shortenActionPath's result fits between x 85 and the browse button at 243. QtCanvas::drawText lays the line into a rect that runs to the surface's right edge, so overflow just keeps going. I'm adding a pure virtual width query to Canvas. That keeps the fitting logic in the painter and out of Qt, where a test canvas can drive it. In QtCanvas I implement it with QFontMetrics::horizontalAdvance on the same font(face, height) that drawText uses, so the measured width matches what gets painted. It returns 0 for a non-positive height.

The fitting loop has to step on UTF-8 character boundaries, skipping continuation bytes, because paths hold Chinese names. It also has to fall back to just ".." if nothing fits. The recording canvas gets a deterministic width: half the height for ASCII, the full height otherwise. Tests should pin two cases. A short path stays untouched. A long path keeps its tail behind ".." and never splits a CJK character.